The owned-descriptor class lives inside the file-system header, so any code that only needs an owned descriptor has to pull in the whole file-system interface. The socket-owner lookup and the dashboard server now want to keep descriptors. The class should be available on its own, with its behaviour unchanged.

Today uniqueFd is declared in the file-system header, next to diskSpace and the other volume helpers. Its reset and close bodies sit in the matching source file, beside pathInside and diskSpace. The class is a small, general owner of a descriptor. Move-only, reset closes the old descriptor, and close hands back the errno that ::close reported. Nothing in it is about file systems. Code that needs it is growing: a socket-owner helper keeps a diag socket, and the dashboard server keeps a listener and an eventfd. I want the class to have its own header and source file, so it can be included without the rest.

I am moving the class, not changing it. The file-system header includes the new header, so every existing user of platform/fs.h still sees uniqueFd in the same namespace with no edits. That keeps this step a pure relocation, and users can switch their include to the smaller header later. The new source file needs <unistd.h> and <cerrno> for ::close and errno. The build lists probably need the new source file added. Two behaviours are worth pinning in a test. reset closes the old descriptor before taking the new one. close returns 0 for an invalid descriptor and otherwise the errno from ::close.